The bookmarks sidebar builds a full row object for every bookmark each time it refreshes, even though the list only shows the rows in view. With many bookmarks, refreshing and first display get slower than they need to be. The list should describe its rows lazily, building a row only when asked. It should also let the recycling list measure rows block by block, where each block holds rows of one sort. The flattened rows must stay exactly as they are today.

Right now BookmarkListRow::build walks every group and pushes a row into a vector. For an unfiled group that is an unfiledHeader with unfiledTarget and then one row per bookmark with no folder or drop target. For a folder it is a folderHeader whose drop target is the folder id, then either a single collapsedPlaceholder (if the id is in collapsedFolderIds) or one row per item carrying the folder and drop target. BookmarksListContent keeps that whole vector. I want that content to hold a lazy layout instead: it records group boundaries, answers size() and at(i) by working out a row on demand, and answers blockEnd(row) so RecyclingRowList::setBlockEnds can treat a header, a placeholder, or a run of bookmarks as one uniform block. Rather than keep two copies of the flattening rules, build turns into a thin loop over layout.at(i). That keeps the existing build tests as a check that the layout matches the old output, including "U 0 >-1" for an empty unfiled group.

Several things follow. at() returns by value, so bindRow must copy instead of taking a reference. rows() on the content now builds the vector when called. refresh has to rebuild the rows before states_->show, because showing maps the list and a mapped list binds rows straight away. The new test should check that blocks never mix sorts, that they cover the list exactly once whatever row inside a block is asked about, that collapsed folders give a header block and a placeholder block, and that at() picks the right bookmark deep inside an unfiled group.